Every reader built on the JSON scanner repeats the same literal handling: peek for 'n', 't' or 'f', eat the byte, match the rest with the right tail, and hard-code "null" or "boolean `true`" text for refusal messages. The optional-field readers repeat the null check as well. Literal recognition and its description should live in one place inside the scanner. Callers should stop caring about tails, so they can no longer drift apart in behaviour or wording.

Today the scanner's public API exposes parse_ident, which expects the caller to have eaten the first byte and to pass "ull", "rue" or "alse". The value parser, the describer and the record reader each do that dance separately. The value describer and describe_json_value each spell out "null" and "boolean `true`/`false`". I want a Literal enum and a parse_literal that reads from the first byte at the cursor and reports which literal it found. I also want a describe_literal next to describe_string and describe_number. Then parse_ident becomes private. I'm keeping the switch in callers that dispatch on the first byte, and letting 'n', 't' and 'f' fall through to one case, instead of having parse_literal peek and fail on other bytes. Callers already know the byte. So parse_literal treats anything that is not 'n' or 't' as false, which means it must only be called there. The separate read_text and read_number overloads for std::optional collapse into one read_member template on std::optional<T>.

While in the header, I'm also declaring a private scan_number so parse_number and skip_number share one body. The end-of-text message still differs between them: "EOF while parsing a value" when converting, "invalid number" when only checking. Tests should pin the exact refusal text for each literal, the null handling of optional fields, and truncated literals such as "tru" still producing the same fault.